Opened statistics files cannot be hidden or closed like the other files in the tree. The user wants to hide one without losing which column it showed. While it is hidden, the surface should fall back to the most recently chosen column of another shown file, or to its own colour.

Today `showColumn` sets `columnSwitch->whichChild`, switches the sibling texture files' switches off and turns the surface's column colouring on. Nothing records which column was chosen or when. So a file cannot be hidden and later restored, and there is no way to hand the colouring back. The tree now has a layer interface on `TreeItem` (`isLayer`, `isShown`, `setShown`, `releaseLayer`), and the texture file should take part in it.

I'll split `showColumn` into two steps. Choosing stores `chosen` plus a global sequence number, `chosenAt`. Drawing (`drawColumn`) does the switch work and only runs while the file is shown. I use a sequence number rather than tree order because the fallback must be the column chosen most recently. Hiding clears the switch and the column's legend. If the file was actually drawing, it finds the other shown file with the highest `chosenAt`; with none, the surface's column colouring goes off.

There are two edge cases. A file with no parent still needs its legend shown. A hidden file keeps its choice, so calling `showColumn` on it only records the column. `releaseLayer` also detaches the switch from `targetSeparator`. Tests should check the fallback order, restoring the column on re-show, and the surface colour when no file is left.